Offline collision runs every bike-against-bike pair serially after the track pass, even when several physics threads are available. Most pairs whose bounding boxes meet never actually touch, so the full, ordered collision spends most of its time proving there is no contact. The goal is to find which pairs really touch side by side on the physics threads, then run the full collision only for those pairs, in the same order. Contacts, forces and blame must come out exactly as the serial loop produces them.

Right now shape_shape_collide calls shape_place on both shapes whenever bounding_overlap passes, which writes each shape's world sphere centres. It then runs sphere_sphere_contact over every pair of spheres close enough to B's bounding sphere. CONTACT_TEST returns early from sphere_sphere_contact, before friction, stiffness and the contact output, but the placement still writes into the shapes. Two threads probing pairs that share a bike would therefore write the same shape's world array at the same moment. I can't run pairs concurrently on top of that.

So I'm adding a fourth contact mode, CONTACT_PROBE. It answers the same question as TEST but writes nothing. In shape_shape_collide it skips shape_place and reads the world centres as they already stand, which means the caller must have placed them beforehand. The plan is a new bike_place_shapes, called per bike at the end of the threaded track pass. Because a probe only needs a yes or no, it can also return at the first touching sphere pair instead of OR-ing through every pair. sphere_sphere_contact treats PROBE like TEST and returns before it builds any contact. The wheel collider and bike_part_collide need the same early exits. front_test_only must not downgrade a probe to TEST, because TEST would place shapes again.

One edge case: with no terrain the pass places no shapes, so the caller has to fall back to the serial loop there, and also with a single thread. A test should check that, on several threads, the touching pairs and the resulting contacts, forces and blame match the serial run exactly. It should also check that a probe leaves every shape's world centres unchanged.